The piano and potion tests each carry their own private copy of the same helper. It turns a serializable object into XML text so a test can check that a model's progress and the inventory stay the same after a puzzle is already solved. These copies are identical and will drift apart as more story tests need this check. I want one shared way for test code to get an object's saved text, so new tests can reuse it and the existing tests keep asserting exactly what they assert today.

Right now this test file defines a local `saved(Serializable&)` in its anonymous namespace. It builds a `TiXmlElement` named "saved" and runs the object's `serialize` through a `SerializeArchiveXmlSaving` on that element. It then streams the element into an `std::ostringstream` and returns the string. The solved-piano test takes this snapshot of `record()` and of `*gameData->inventory` before pressing keys, then compares after stepping. The potion test has the very same function, and that duplication is the whole problem. Nothing is broken; it's a maintenance issue.

I'll move the helper into a support header next to `NamedCase`, as `support/SavedText.h`, exposing `savedText`. The new name is clearer at call sites and won't shadow local variables named like `saved`. The body must stay byte-for-byte equivalent: same root element name, same archive, same stream output. If any of that changed, the snapshots would just compare a different string on both sides. The equality checks would still hold, but the format should stay the same anyway. I considered putting it on a shared rig base class, but `PianoRig` and `PotionRig` are separate. A free function in support works for any test without inheritance.

Once the helper is gone, this file no longer needs `SerializeArchiveXmlSaving.h`, `<tinyxml.h>` or `<sstream>`, so those includes go. `Serializable.h` and `<string>` stay because the test still uses them. The potion test gets the same treatment. I should also grep other tests for further copies of this function. No new test is really needed. The existing solved-board and finished-grease tests already pin the behaviour: progress and inventory text must be equal before and after the ignored input.